The cross-line settings code and the measure canvas widget put the pointer and reference marker next to the name (`const CIniFile &ini`, `QWidget *parent`). The rest of the style we want to keep binds it to the type (`const CIniFile& ini`), which makes these files look inconsistent and clutters diffs with style noise. Bring them in line without changing any behaviour.

Today `CCrossLine::LoadAll`, `CCrossLine::SaveAll`, the `Key` helper, the local `line` reference in `SaveAll`, and the `CMeasureCanvas` constructor, `CrossLines` accessor and `paintEvent` all write `&` and `*` against the identifier. That includes both declarations and definitions, plus the defaulted `operator==` parameter. The task is purely about formatting. I want every change to be whitespace-only so that no signature really changes. I'm also tidying the canvas constructor's initializer list onto one line, since that is the same kind of layout fix.

The header declarations and the source definitions must change together. If they didn't, a reader would find two styles for the same function. I am deliberately leaving logic alone. That covers the Count read, the `kMaxCrossLines` cap and the Count-first write order, even though I'm editing right next to them. Mixing a behaviour change into a style pass would hide it. Running a formatter over the whole project would probably catch spots I miss by hand, but I still need to check whether one is configured. No new test is needed. The existing build and any load/save round-trip tests for cross lines should pass unchanged, and that confirms nothing moved.